Opening a photo within the memory budget currently reads the whole source file into the workspace before its format is even known. Large photos then cost their full size in this process and again when they are copied into the decoder helper. The wanted outcome is that a photo is opened from its file: only its start is read to recognise the format, and formats decoded behind the wall get the file itself rather than a copy of its bytes.

Today openWithinBudget calls readWholeFile into workspace.source, picks the format with photoFormatOf over those bytes, and calls format.open(data, size). Every photo is therefore held whole in memory before the reservation is grown by its opening. For walled formats the bytes are then copied again into the helper's exchange memory. I am replacing this with a SourceFile for task.source. formatOfFile reads only a bounded start of the file into workspace.source, enough for any signature including a HEIF's brand list, and openingBytes is now taken from file.size(). I considered reading less and keeping open(data, size). That still leaves the walled path copying, so the format itself should decide how to open the file, through openFile.

The retry loop stays the same: it holds the budget, grows the reservation by opening, then by conversionMemory. Formats that need the bytes in-process probably fill workspace.source inside openFile, and that behaviour needs a look. A test should pin down that the format is detected from the start alone, that walled formats receive a descriptor, and that preview and benchmark paths agree.